When a reply starts with a length byte below 3, the exchange currently throws those bytes away and keeps hunting for another start byte. On a line that keeps sending data, it waits out the time-out or picks up unrelated bytes. Such a reply should fail at once.

In Transact, when the second byte arrives, a length below 3 currently clears Reply and goes back to hunting for a start byte. A reply needs at least start, length, command and CRC, so a length of 0, 1 or 2 can never be valid. The trouble is what happens next. If the line goes quiet, the exchange waits for the full time-out. If the line keeps sending, the hunt accepts whatever follows and may never end. I could bound the hunt somehow, but that would still risk taking unrelated bytes as a reply. I would rather end the exchange right there: set Expected to the current size, so reading stops with two bytes. A length of 3 or more keeps the existing rule of length plus one.

I still need to check that the later validation rejects a two-byte Reply cleanly and never indexes past the end. The tests should pin down three things. Length 0 and length 2 should each fail at time 0. A 0x00 length that arrives at 400 ms and is followed by a long stream of zeros should fail at 400. The endless-line test row that relied on a length-0 header no longer fits, so it becomes plain noise.